Copying a mesh costs a full copy of its faces, edges and points every time: when it is duplicated, when a deformer copies its input to its output, and when a shape's output is pulled. On large meshes this copying is probably a large part of a deformation step. Copies should share their geometry until one of them is actually written. Sharing must never leak edits. Point moves, deleted faces, deformer output, writes through a pulled mesh object, and undo must each affect only the mesh they were made on. The others stay exactly as they were.

Today a copied mesh probably gets its own faces, edges and points at the moment it is copied. That is correct but expensive. The benchmarks make the point: the envelope-0 wrap step, the pulled-mesh pin step and the deformer step all pay for geometry moving through the chain. Their new "ratio" compares a step to the work it cannot avoid, such as the MPointArray copy the deformer itself makes. I want those copies to become shares that detach on the first write, so a step costs close to that reference.

I could share only points and keep copying topology. But the topology is the larger part that never changes during a deformation step, and deleting faces is exactly the case where shared topology could leak. So faces, edges and points are all shared, and each part detaches when it is written. Whatever write path I miss becomes a bug where one mesh silently changes another. That makes the test more important than the mechanism.

The test builds a 3 by 1 polyPlane called source, duplicates it to copy, and puts a deformerTestOffset deformer named lift on copy. That gives four meshes that may share data: sourceShape, copyShapeOrig, copyShape's deformed output, and an MObject held from copyShape's outMesh. The test then writes through the held mesh, the source and the deformer in turn. It calls setPoints on the held mesh and checks that copyShape is still lifted by 1.0 and copyShapeOrig by 0.0. It moves source.vtx[1] by 0 5 0. Point 0 of the held mesh must still read 9,9,9, and its point 1 must still equal the original, so the source's move did not reach it. Undo must put sourceShape back at the original points.

Topology comes next. The test deletes source.f[0] and sets lift.amount to 2 in the same command. After that, the source has 2 polygons and 6 vertices. The copy must still be lifted by 2.0, and the deformer must be called exactly once with 8 points. The deformed mesh keeps 3 polygons, and its first polygon still starts at vertex 0. The held mesh keeps 3 polygons and 10 edges. Two undos must give the source its 3 faces and original points back. They must also leave copyShape lifted by 1.0 and copyShapeOrig with 3 polygons. That checks undo's own writes go through the same detach path and do not touch the meshes that were never edited.

The ordering matters. The held object is taken before any write, so it really is a sharer at that point and not a fresh copy made later. Reading back through the held object, and not only through the plugs, catches the case where a detach goes the wrong way: the writer keeps the old buffer and the bystanders get the change. The corner check after the face deletion catches a face list that was renumbered underneath a sharer.

For the test I also need MIntArray for getPolygonVertices. OffsetDeformer::calls gives the call count and the point count the deformer saw. I still need to confirm that every MFnMesh mutator, the deformer output path and the undo records go through the detaching write, and not through a raw pointer into shared data.